The rendered-windows capture for each look covers about, update and settings, but the history window is missing. It should be captured too, so that its appearance under every look can be reviewed and checked alongside the other windows.

Right now Rendered_Windows takes a look name, builds the main window, and grabs several child windows into a QMap of images keyed by short names. FAbout goes under "about", FBoot under "update" and FParGen under "settings". After that it ticks check boxes on the settings window to render their states. The history form is never grabbed, so a look change that affects it goes unnoticed. To fix that, I include the UHistory header so the form's type is complete where it is used. Then I grab main->FHistory the same way as its siblings, under the key "history".

I capture it before the check-box toggling, next to the other plain grabs, so its image doesn't depend on that later setup. I still need to confirm that FHistory is a member of the main window and is created by the time this function runs. If it's built lazily, the grab would dereference a null pointer. Whatever consumes the map, such as a test comparing against reference images or a list of expected keys, probably needs a matching "history" entry. A test should pin down that the key exists and that the image isn't empty for each look.